When an SMTP server's reply line does not start with a three-digit code, the parser still cuts off the first characters as if they were a code. "hello world" becomes code "hell" with text "o world". Such replies should be treated as having no code and kept whole, so users see exactly what the server sent.

Right now GetResponse takes the leading characters of a line as the reply code even when they are not digits. The test cases show the effect: "hello world" gives code text "hell" and line "o world", and "25a-x"/"25A y" gives code "25a" with lines "x" and "y". The numeric code is already 0 in those cases, so the parser knows nothing valid was found. Even so, it strips the prefix, mangling the text we would show to the user. A garbled prefix like "25a" should not count as a code either.

The code text should be non-empty only when the line really starts with three digits. Otherwise it stays empty and each line is kept verbatim, with the usual trimming of surrounding blanks. I am leaving the valid cases unchanged: bare "250", blank lines before a reply, trimmed text, and LF-only endings. The tests should check that both bad-code cases return 0, an empty code text, and the full original lines. Callers that print error messages probably need a look to make sure an empty code text still reads well.